The timing benchmark for exact change-gear trains still calls the old free function that searches a fixed gear set. Gear search is moving to per-machine boxes, so the benchmark should time trains of the built-in machine. It should still cover every Z2 from 1 to 500 and z1 from 1 to 6 against the 50 µs target.

Today the benchmark loops z1 up to maxWormStarts and Z2 up to 500. For each pair it times repeated calls of gearTrains(z2, z1), which used the hard-wired changeGearSet with an index constant of 24. That free function is going away. The search now belongs to a GearTrainFinder built from a Machine. Its constructor precomputes the gear-pair products, and find returns a search result whose trains field holds the list. So the benchmark has to be rewritten against that.

I construct one finder from builtInMachine() before the loops, not inside the timed region. Otherwise each find would also pay for building the pair table, which would inflate the per-call time and not reflect how the finder is used. Inside the loop only finder.find(z2, z1).trains is timed. The header comment should say these are the built-in machine's trains. The median, worst and train counts stay computed as before.